The library can read and format only FAT16, FAT32 and exFAT. A FAT12 volume, such as a floppy image, a small flash part, or a small disk that mkfs.fat formats as FAT12, is refused at mount. fs_format cannot make one either. These small volumes are common, so the library should mount FAT12 like any other kind and format it too, including the standard floppy layouts. The consistency check should then find nothing wrong on FAT12 volumes, whether peer tools or the library wrote them.

The consistency-check tests here cover sound volumes of every kind the library knows: FAT16 and FAT32 made by mkfs.fat and filled by mtools, exFAT filled by the tool itself, and volumes the library formats through fs_format for FAT16, FAT32 and exFAT. FAT12 is missing from both lists because the library used to refuse it. A mount test expected small FAT volumes to be rejected. Now the cluster count decides the FAT width, and fs_format gains a FAT12 kind. So the check must also cover FAT12, both on volumes other tools made and on ones the library formats.

For the peer list I want three FAT12 cases. The first is the plain volume with the tree, which is kind fat12 with no mkfs command and size 0, presumably built the way the table's other unformatted entries are. The second is a 1.44 MB floppy from plain mkfs.fat, which exercises the floppy layout. The third is a 16 MiB image with one FAT and 64-sector clusters, so the check sees a single FAT copy and large FAT12 clusters. The 12-bit packed entries straddle byte boundaries, so they are where a checker is most likely to report false findings.

For the library-formatted loop I add FS_KIND_FAT12. The fixed 300 MiB image cannot stay, because FAT12 tops out at 523,007 sectors. I size the FAT12 image at 1,474,560 bytes, a floppy, and pass bytes / 512 to fs_format instead of the hard-coded capacity, so each kind gets a size it can hold. The rest of that loop, making folders and long-named files, should then run unchanged and still show no finding.